Exporting a CSV from the menu must never write over a routine or the user list in the data folder. That holds when the chosen destination is a direct link into the data folder. It fails when the destination goes through a chain of links. The export then lands in the data folder and can create a stray routine file there. Any chain of links should be followed to its final target and refused the same way.

Today `MotivoDestinoCsv` follows a symlink only once: if the destination is a link, it replaces the file info with the link's target and then checks where that lands. When the target is itself a link to a file that does not exist yet, the check sees a path outside the data folder and lets the export through. The save follows the whole chain, though, so the bytes end up inside the data folder. The case I'm worried about is a link pointing at a second link, which in turn points at a routine that does not exist yet. There the final target doesn't exist, so `canonicalFilePath` can't be used on it directly, and the check falls back to the parent folder. That only works if we actually reach the last hop. So I'll make the single step a loop that keeps following while the file info is still a symlink. I'll cap it at 40 hops so a cycle of links can't spin forever, rather than trying to detect cycles.

In `exportarDesdeElMenu` I'll add `otro.kvr` in home, linking to a missing `20230109Ana.kvr` in the data folder, and `doble.csv` linking to `otro.kvr`. I'll add `doble.csv` to the destinations the loop tries. The test should then assert that `20230109Ana.kvr` still doesn't exist, which pins down that the two-hop chain is refused instead of creating a routine.